On every rebalance the native path snapshots last prices by copying a whole row of the price matrix. With wide price matrices this per-rebalance copy gets expensive, even though only the stocks currently held are ever read afterwards. Rebalances should cost time in proportion to the book's size, not the universe's.

Right now `last_prices::copy_row` resizes `values_` to `matrix.shape(1)` and copies every column of the given row. `execute_rebalance` calls it when `price_values_object` is a plain ndarray. Between rebalances the book only loses stocks, and marking reads only the prices of held stocks. So most of that copy is wasted. I'll replace it with `take_row`. It still resizes to the full row width, so indexing stays valid. It then fills only the columns that a caller-supplied visitor hands it. The rebalance supplies one column per entry of `state.positions`, found through `price_column_of`.

I use a visitor instead of passing a vector of columns so no temporary list gets built. A column outside `[0, shape(1))` is skipped rather than read. Any failure then shows up where that price is actually read, as it would if the value were wrong. The other slots keep whatever values they held before, or zero where the resize adds them. The non-ndarray fallback is unchanged.

Tests should pin down three things. Prices of held stocks match the row. Marking after a partial exit still uses the right prices. An out-of-range column does not fault inside `take_row`.

Separately, the module-level caches and `slab` become never-destroyed heap objects. That stops their destructors from touching Python after the interpreter has gone at exit.